The window cannot tell whether a page command of any browser view is still executing, so it may tear things down while a command is on the stack, much as it already guards against waiting script calls. It also gets no word when a view moves to another page. Anything tied to the old page, such as state a command set up, stays around after the page is gone. The window should be able to ask whether commands are in progress, and to be told whenever a view loads a different page.

Today `RunCommand` marks a single view busy with `m_commandRunning`, then drains `m_commands` while `appCommand_` is set and `g_commandsRefused` is false. Nothing outside the view can see that flag. For script calls there is already a global `g_scriptsWaiting` with a static `ScriptsWaiting()`. I mirror that with a global `g_commandsRunning` and a static `CommandsRunning()`. A global counter suits this better than asking each view, because the window needs an answer across every browser view, and `ScriptsWaiting` already sets that pattern. I raise the counter where `m_commandRunning` becomes true and lower it where it is cleared. The early `return` before the loop happens before the increment, so that path leaves the count unchanged. If a command handler throws, the decrement is skipped, just as the flag reset is. I leave that as it is, but the window should not rely on the count for anything beyond a guard.

For page changes I add a `PageChangeHandler` callback, stored in `pageChange_`. `Navigate` and `LoadHtml` call it after `ShowPage` has been asked to load the page. In `LoadHtml` that call comes before the history is updated, so it also fires when `noHistory` is set. The header comment promises back and forward too. Those paths probably go through `LoadHtml` or `Navigate`, but I still need to check that.

Tests should check three things. `CommandsRunning()` is nonzero inside a command handler and back to zero afterward. A refused or early-returned `RunCommand` leaves it at zero. The page-change handler fires once for each `Navigate` and each `LoadHtml`, including with `noHistory`.